Removing all actions from one target costs time in proportion to every target the action manager holds. Each creep that turns at a road bend clears its actions, so a round of turns grows with the square of the creep count, and big waves slow down. Removing one target's actions should cost work for that target only, and the actions that stay must keep running correctly.

Today, when `removeAllActionsFromTarget` or `removeAction` runs outside `update`, it calls `removeEmpty`. That function sweeps every element's action list and the whole `order_` vector, so clearing one creep touches all of them. I want to replace the sweep with a per-target `compact` that erases only that element's null slots. If the element is left empty, it drops the element, and it releases the target only after the map is consistent. During `update` I cannot compact in place, so I record the element once in a `withHoles_` list (a `holes` flag prevents duplicates) and compact it later.

The catch is `order_`: erasing a target from a vector is itself linear. So I leave stale entries in it and pair each one with a per-element serial. A target that is removed and then re-added gets a fresh serial and a fresh entry, which keeps it from being updated twice. `update` still needs to skip entries whose serial does not match, and to drop them, and `removeAllActions` filters by serial the same way. I also want an `entriesScanned()` counter in `compact` and `update`. The test can then compare the work for 100 and 1000 targets over several remove, re-add and update rounds, require no more than about ten times as much, and check that each target ends with exactly one running action.